When the parser reads ground facts, it hashes each constant name twice. It hashes it once to prefetch the symbol-table slot, then hashes it again when it enters the name, and it copies the name into a std::string along the way. Bulk fact loading should compute each name's key hash once and pass that hash into the symbol table, with no temporary copy.

Right now SymTab::enter takes a const std::string& and computes hashKey(name, kind, arity) itself before calling slotOf. The fact reader already hashes each NAME token for prefetch, so that work is thrown away, and every call turns the token text into a std::string. I'll split enter in two. One overload takes a string_view and a hash computed by the caller. The other, convenience overload in the header takes a string_view and hashes it, so existing callers keep working without changes.

I'll make hashKey public and change prefetch to take a hash. For names that GetFSymbol's special rules don't concern, the parser then calls nameSymbol with the hash it stored in the token. The token needs a length, because the text is now viewed rather than copied. The hash must also stay the one computed before rebuildIndex or a tag reset, since those change slots but not hashes. A test should check that entering by a precomputed hash returns the same FSymbol as GetFSymbol, including across an index rebuild.